The game protocol ignores containers, inventory and trade. When the server opens, closes or updates a container, it refuses the packet; the same happens for an inventory slot, item detail, NPC trade, player trade or the item-count list. Containers, paperdoll slots and shop or trade windows therefore never show up in the client. These messages need to be read and passed on to the game layer.

Today parseOpcode has no case for 0x6E–0x72, 0x76, 0x78–0x7F or 0xF5. Each of those opcodes falls to the default branch, which returns false, so the parse loop treats the message as unknown. I am putting the handlers in their own source file for containers, inventory and trade, and parseOpcode only gets the dispatch cases. That keeps this file a routing table and stops it from growing.

The two sides of a player trade (0x7D own, 0x7E counter) have the same layout and differ only in the event they raise. So one private helper, parsePlayerTrade, takes the event name. Container close needs more than the protocol layer knows, so it goes to Game::processCloseContainer. That function forgets the container, marks it closed and raises onClose, and only when a container is open under that id.

Item details and trades probably carry names, so I am moving the feature-22 capitalization out of the anonymous capitalize into Game::formatCreatureName. getCreature then calls that instead. For 0xF5, more than 10000 entries should be refused along with the rest of the message.

Tests should feed each opcode and check that it is accepted and consumed. They should check a close for an unknown id, check that a 0xF5 over 10000 entries is rejected, and check that creature names still capitalize only under feature 22.